The SatNOGS import benchmark builds its input text with its own hex-digit table and nibble loop. That duplicates the uppercase hex formatting the model code already provides. The benchmark should use the shared helper so its input matches what the project itself writes.

BM_SatnogsImport builds a SatNOGS-style text. Each line is a timestamp, a bar, and the beacon frame from BuildBeaconFrame as hex, skipping the first byte. Today it writes the hex from a local kDigits table of uppercase digits, pushing the high and low nibble of each byte. The project already has byte_fields.h with AppendHexByte2. The fuzz harnesses are being cleaned the same way: their copied DigitValue and SessionForNextInput helpers move to a shared fuzz_support header. So the benchmark should call okris::AppendHexByte2(text, frame[k]) and drop kDigits.

I still need to confirm that AppendHexByte2 writes exactly two characters per byte, in uppercase and with no separator. The reader should accept lowercase too, but I want the generated text, and so the benchmark numbers, to stay the same. The loop still starts at k = 1. No new test is needed. The existing SatNOGS reader tests cover parsing, and the benchmark only needs to build and run.